The page can save everything ("Save As All"). It cannot save only the records a filter currently shows. Users want a "Save Shown As" that writes the filtered view the way Save As All does: one log file per job, in a folder they pick, under its own dialog. Large views have to arrive in parts, the same way Save As All does. Unfinished shown-saves must be dropped when a save is abandoned or the page is lost, and counted in the page-lost log message. Without this, users have to save everything and filter afterwards.

Today SaveAllLogDataPart does all the part collection inline. Under partsMutex_ it looks up saveAllParts_[saveId] and appends each job's records with append, honouring `continues`. If an append fails, it erases the save id and returns the error. When `last` is false it returns Ok. Otherwise it moves the collected map out, erases the entry, and calls SaveAllLogData outside the lock. dropSaveParts and PageLost know only saveParts_ and saveAllParts_.

The shown-save needs exactly this collection logic, just into a separate map, so that a shown save and an all save with the same page save id cannot mix. I could copy the block into a second method, but two copies of the lock, error and erase handling would drift apart. So I'll pull it out into a private collectJobParts that takes the target map (a JobParts alias) by reference. It returns a Result holding an optional whole map: an empty optional for a middle part, and the assembled jobs on the last part. The lock covers only the collection, and the caller runs the save outside it, as before. SaveAllLogDataPart and a new SaveShownLogDataPart each become a few lines: collect into their own map, pass any failure on with Fail, and call SaveAllLogData or SaveShownLogData when a whole map comes back.

Edge cases carry over unchanged. A failed append still erases the whole pending save for that id, so a later retry starts fresh. A `last` part with no earlier parts still yields the jobs from that one part. The shown map must also be erased in dropSaveParts, and swapped out and counted in PageLost. I'll fold the record counting for both job maps into one loop over pointers to allParts and shownParts rather than repeat the nested loop. The `saves` total now adds shownParts.size().

Elsewhere, the header declares the new method, the alias, saveShownParts_ and the helper, and needs <optional>. SaveShownLogData itself can reuse the folder-and-per-job writing through a shared saveJobs that takes the dialog kind. The call dispatch for the part operation can become one template over the App member pointer, shared by both part calls. The operation table probably needs an entry for the new name, and that is worth a check.

Tests should pin down several things. A multi-part shown save produces a single SaveShownLogData call with the merged jobs, including the `continues` joining of a record across parts. Shown and all saves under the same id do not interfere. A failed append in one map drops only that map's entry. dropSaveParts clears shown parts. PageLost counts shown saves and records in its message and leaves nothing pending afterwards. Existing Save As All part behaviour should stay the same after the refactor.